The help header is still named after the old context-ID list, and its topic names carry a redundant "Topic" suffix. The file actually holds the help viewer. Name the header and its topic constants for what they are, so call sites read clearly. Help must keep opening the same topics.

This test file includes the context-ID header and checks that pressing the dialog's help button records the player-settings topic through ContextIDs::PlayerSettingsTopic. That header declares initHelp, showHelpTopic and the help viewer itself, not just ids. So I'm moving it to a header named after the viewer and putting the ids in a helpTopic namespace as GlobalEdit (320) and PlayerSettings (520). The values stay the same, so help lookups don't change. I'm renaming rather than keeping an alias namespace, because leaving two spellings of the same topic around invites drift.

Every user of the old header has to switch over together. That includes the global-edit and player-columns dialogs, the main window, and the other test that checks lastHelpRequest against 320. In this test, only the include and the compared constant change. The assertions still pin down that the help button triggers topic 520 and that the dialog stays visible afterwards, which covers the behaviour I need to keep.